The command-line tool trackfen-ctl can only run changer and library commands. Users want to search the library from the command line, not only from the GUI. Today the tool treats a search command as unknown and prints the general help.

Right now main() counts a command as known only if isChangerCommand or isLibraryCommand accepts it. Any other name falls into the help branch, which prints generalHelp() and exits. A known command builds a Session. Library commands are dispatched before session.loadConfiguration(), and changer commands run after it. The GUI side is getting a library index and a search view, so the control tool needs a matching entry point. I'll put the search logic in its own module with isSearchCommand and runSearchCommand, the same predicate-plus-runner pair the library commands use, so main() only adds one more check to `known` and one more dispatch. Folding search into the library command set would also work, but that would blur that module's help.

Search, like library commands, returns before loadConfiguration(). Whether it needs changer configuration still needs a look. commandHelp must also cover the search command's name, or `--help` on it will show nothing useful. Tests should pin down three things: the search name is accepted and not reported as unknown, help for it prints, and it dispatches to the search runner rather than the changer path.